When the colour rules or the hot-spot markers of a TColorOverlay change between two Build calls over the same text, and the caller marks the whole text as unchanged, the second Build can reuse state that was prepared under the old settings. That state includes resume points and per-rule preparation. The window then gets coloured as the old configuration would have coloured it, not the new one. This affects edits to key lists, key colours, rule levels, drawing kinds and hot-spot markers, and also inserting a rule in front of the others. After any such change, Build should produce exactly the colouring a freshly built overlay gives.

The overlay speeds up repeated Builds. It records resume points every ResumeStep characters, and when the caller says text before UnchangedBefore is the same, it skips ahead from those points. SkippedLastBuild reports how far it skipped. The trouble is that this reuse trusts only the text. Rules and HotSpot are public fields the caller can swap at any moment. When they change, the saved states, such as being inside a "(*" pair or inside a hot-spot span, describe a scan that no longer applies. Any per-rule data built from the old key lists or colours is stale too. The result is that windows over unchanged text keep their old colouring.

The fix I want is for Build to notice that the settings differ from those its cached state came from, and to throw that state away before resuming. The code hints at a narrower fix: keep resume points and only recolour the affected spans. I am not doing that. A change to a rule's level or drawing type, or a new rule placed first, changes which rule wins at every position and shifts rule indices. Any resume state keyed by index becomes meaningless. So throwing everything away, then treating the build like a first one, is the only approach that is plainly correct. The cost is one full rescan, and only after a settings change, which is rare.

Spotting the change is the awkward part. Comparing object addresses is not enough, because a rule edited in place keeps its address. I have to compare the content that shapes the result. Per rule that means keys, colours, ZOrder, KeyDrawingType and line-end lists. For the hot spot it means Active, BeginChar and EndChar. It is also worth checking whether the preparation alternates between builds. The test runs Build twice at the start so that both halves of that preparation have finished before anything changes. That way a cache that only half-notices the change would still be caught.

For the test, I build text of about 3000 characters that mixes hot-spot delimited help text, "(*…*)" pairs, quoted strings, line comments and CRLF. I add a begin/end rule for the pairs and turn the hot spot on. I use a small ResumeStep so that resume points are dense. Each data row makes one kind of change: pair keys, pair colour, rule level, rule kind, hot-spot markers, or a rule added in front. After the change I set UnchangedBefore to the full length and slide a 21-character window across from 500 to 2900 in steps of 7. At each position I compare windowCells against a fresh overlay given the same Rules and HotSpot. Because the step of 7 is not a multiple of 16, the windows start at many positions relative to the resume points. The failure message carries the start offset.

The fresh overlay must be given the new Rules and HotSpot, not defaults. Otherwise the comparison would fail for reasons unrelated to the cache. Nothing else in the file needs to change apart from declaring the new slot and its data function.